When a Flash cookie clean finishes, the deleter only reports how many files were kept or failed, with the reasons. Nobody learns what was actually removed. Both front ends want one shared summary: cookies and domains deleted, space freed, domains kept, and files that could not be deleted. While the deletion runs, a live count of files found and deleted should be available to show.

Right now TThreadFlashCookiesDeleter fills KeptCount, FailedCount and Failures, and nothing else. Deletion takes one of two routes. On the list route, Execute works through FList in chunks, and before it deletes anything I can count what the list holds and compare that with what remains. On the walking route, WalkAndDelete removes files as TFDExtracter finds them, so the list that comes back only holds what stayed. There the "before" count never exists. The extracter has to report its own deleted files, bytes and domains, and I keep those in a private FWalkDeleted struct for later. I put the counting in a shared summary type, TCleanSummary, so the command line and the GUI never count differently. A domain only counts as deleted if none of its files are left.

For progress I give the deleter a shared_ptr<TProgress>, which a viewer can replace before the thread starts. The walk writes to Found and Deleted. The chunked loop adds its count once per chunk, with a relaxed fetch_add. Summary is reset at the top of Execute. A test should cover ignored, read-only and fully removed domains, exact byte totals, and the English text, including the singular and plural forms and an empty second run.